Three things about LOB writes fall short today. A large CLOB written as UTF-16 whose UTF-8 is longer than its UTF-16, such as text of mostly 3-byte characters, is not written into its row a piece at a time. It is converted whole, so memory grows with the value. Such values, and all values going in that way, must also be judged correctly by CHECK constraints and by indexes on expressions of the column. Finally, writes through a locator fetched with "*" or "t.*" (in a join too), or from a compound or an inline view, should follow the same rules as writes through a locator fetched by naming the column.

Today OCILobWrite writes a large UTF-16 value in pieces only when its UTF-8 length fits within the caller's own bytes (need <= units * 2). In that case SQLite builds the row from the caller's buffer, used as a placeholder. Text of mostly 3-byte characters misses this path and goes whole. The backend side is changing so that without a big enough buffer the placeholder is NUL bytes from a read-only anonymous mapping. placeholder_unseen now also looks at indexes, so an index that mentions the column sends the value whole. compile_lazy_lobs now writes out a star in the select list as its columns, which lets those locators learn their row. My job in this test file is to pin all of that down.

For the UTF-16 test I add cases where UTF-8 is longer than UTF-16: 3-byte characters alone, and patterns mixing them with surrogate pairs. A pattern of two 3-byte characters and one pair is four units and ten bytes, so 2.5 bytes a unit. With pieces of 87,381 units, the piece edges then fall at every place in the pattern, including between the two halves of a pair. A CHECK table and an index on length(cl) get cases of their own. The index on the expression matters because incremental I/O refuses it, as it refuses an index that holds the column. Without the backend change, the placeholder would go back and the value would go whole. So after each case I also query by length(cl) and expect exactly one row.

The placeholder is now NUL bytes rather than the caller's UTF-16 where the caller's bytes are too few. So the CHECK in u16c, instr(cl, chr(0)) = 0, still breaks on the placeholder while the real UTF-8 meets it, and its comment needs to say so. I also want the reverse case. In u16x the CHECK is instr(cl, 'x') = 0, which NUL bytes pass but the value does not. The write must fail with ORA-02290, reported as the value's own error, and after a commit the row must still hold its empty CLOB. That shows the savepoint really rolls back. The insert-returning setup is now needed twice, so I pull it into a lambda and call it under ASSERT_NO_FATAL_FAILURE so that its ASSERTs stop the case.

For the fetched-locator test, DefineLob needs a position parameter, defaulting to 1, because with "*" the LOB is not the first column. I run every existing case under six shapes of query: the named column, "*", "t.*", "t.*" inside a join with columns before and after the star, a UNION ALL, and an inline view. The query text uses $ for the column name so one table serves both CLOB and BLOB. The compound and the inline view cannot be locked FOR UPDATE, so for them only the unlocked run applies. That run must give ORA-22920 and leave the row and the locator unchanged, as the existing checks already require.

Last, a LOB made by an expression, such as to_clob('abc'), alone or beside w.*, has no row. Writing to it must succeed on the locator's own copy as a temporary LOB, reading back "Xbc", while the table row still reads "row". The join case also exercises the backend's mapping of items around a star: columns before the star map one-to-one, the last items take the last columns, and the star takes the rest.

Other things still to check. The shape loop multiplies the run time of this test, which is probably acceptable. The call at the end that resets the in-place threshold must stay outside the shape loop.